The fanotify realtime source handles events read after their filesystem has left the watch (unmounted, or no longer where a watched directory is) unevenly. The directory-with-name records in event handling skip such an event outright, but any other lookup of a handle's directory on that filesystem fails as "cannot be found", as if something went wrong. Such a record should simply mean "nothing watched is there", wherever its directory is looked up. Separately, the fanotify and inotify sources each carry their own walk up to a directory's nearest existing ancestor. They should share one behaviour.

Today `HandleEvent` checks `m_marked` for the record's fsid before calling `DirectoryOf`, and only for the DFID_NAME, OLD_DFID_NAME and NEW_DFID_NAME records. When the fsid is missing it returns true for the whole event. Inside `DirectoryOf`, after the `gone` lookup, the code returns false at once when `m_lookupOnly` is set. Otherwise an fsid missing from `m_marked` also returns false. So a caller that reaches `DirectoryOf` without that guard, probably the lookup-only or parked path, treats a filesystem that has left the watch as a failure.

I'll move the decision into `DirectoryOf`. After the `gone` check it looks up the fsid, and when it is not marked it clears `dir` and returns true. An empty dir already means "no watched path reaches this" to callers. The `m_lookupOnly` early return moves after that check, so an unwatched filesystem answers the same in both modes. Then the guard in `HandleEvent` can go. The header comment on `DirectoryOf` needs to say that empty also covers a filesystem no longer watched. I still need to confirm that every caller handles an empty dir correctly, and that `HandleEvent` now carries on with an empty target instead of returning early. Nothing new goes into `m_dirs` for these records, which is right because they should not be cached.

For the ancestor walk, `MarkFilesystemOf` pops a trailing slash and cuts after the previous '/'. `CInotifySource` uses a file-local `Parent` that does the same. I'll move `Parent` into `CWatchList` and add `CRealtimePlatform::NearestExisting` so both sources use it. Both loops stop once the size is down to 1, and `Parent` of "/" stays "/".

Tests should pin down three things. An event on an unmarked fsid gives an empty dir both with and without lookup-only mode. A missing nested directory resolves to its nearest existing ancestor with a trailing slash. "/" maps to itself.